Button and menu pictures are chosen by bare numeric bitmap ids, and their resource files are named by those numbers. Nothing in the code says which picture a number means. Callers should name pictures by what they show, and the resource files should carry readable names too.

Today makePictureButton takes an int bitmapId and passes it to bitmapPixmap. That maps the id through a switch over ids::Bitmap* constants to ":/vornak/pictures/bitmap%1.xpm" and returns a null pixmap for an unknown id. Any int compiles, so a wrong number only shows up at run time as a button with no picture. The pictures module is moving to a Picture enum with a None value, with picturePixmap keyed on it and resource files renamed to things like add.xpm. I could keep an int overload that casts to the enum, but that keeps the same hole open. It is better to change the signature here and in the header, and to let the compiler find every caller that still passes a bitmap id. Those callers probably need a look.

Inside the function I also rename the local from picture to pixmap, because the parameter now takes that name. The null check stays as it is, so Picture::None still gives a button with only a tooltip and an accessible name. A test should pin two things: a button made with a real picture gets an icon whose size equals the pixmap's size, and one made with Picture::None has no icon.